Every test that wants the client pointed at the Prosody fixture goes through the same helper, and that helper opens a TCP probe to the fixture each time. Suites that already check once that the fixture is up need a way to configure the client without repeating that connection check for every test.

Today prepareClientForProsody does two jobs. It connects a probe socket to env.host on env.c2sPort and fails if the environment is invalid or the connection is not up within 2000 ms. Only then does it set up the client: it writes TrustAnchors to the CA file, removes the BOSH server setting, sets socket_manager timeouts (connectMs to 5000), enables TLS on the StreamManager and sets the custom server to env.hostAndPort(). A suite that probes once in its setup has to take the probe again for each test, or copy the settings code.

I'll move the settings part into its own void function, pointClientAtProsody, which reads prosody() itself, and have prepareClientForProsody call it after a successful probe. I won't add a flag to skip the probe, because a separate function states the intent more clearly. The existing callers behave exactly as before. Because the new function does not check env.valid, callers must already have confirmed the fixture. The header needs the declaration. A test should confirm that both paths produce the same settings.